The history window can only be opened with Ctrl+H in the main window. Users also expect a Historie item in the Nástroje menu, placed right after Nastavení, that opens the same window. Both ways in need to work and be covered by the history window tests, including after a restart.

The test helper open_history presses Ctrl+H on Form1->adr. It then expects Form1->HistoryForm to exist and waits until the window is mapped. Every test goes through that path, so the menu route is never exercised. I'm giving the helper a by_menu flag that defaults to false, so existing callers keep using the shortcut. When the flag is true, it activates Form1->Historie1 instead. The shared checks after opening stay the same, so both routes must produce the same mapped HistoryForm. In DeleteOrSmazatForgetsTheSelectedPage, after restart and show_main, I open the window through the menu. I also assert that Historie1 is the second child of NastavenMenu, which pins its position right after Nastavení. The test still expects only the "Dnes" heading and the c.example row, so the menu path must show the same persisted history.

While doing this I'm also tightening HistoryWindow. Today ask disconnects refresh_ before the early return for Ask::more. A "more" request that returns early, because there is nothing more or a request is already out, can therefore drop a pending refresh. It should disconnect only for asks other than more, and only after that check. In listed, I'm selecting the row before scrolling to the remembered top row. Selecting probably moves the view, so scrolling last keeps the saved position.